Printing already handles a failure that happens early, but a failure at the very end is not covered. By then the fonts have been switched to printer metrics. The document may be impossible to put in place, for example because a directory sits where the file should go. Or the disk may refuse the bytes. In these cases the user should get a "Cannot write <path>: <reason>" box captioned "Print". Nothing should be left beside the output, printing colours should be released, and the screen should get its own fonts back. The next print must still work.

The existing test, AFailedPrintIsReportedUndoneAndTheNextOneWorks, shows that the print path already reports and undoes an early failure. It also writes the document with ordinary document permissions, not those of a private temporary file, which suggests output goes to a temporary beside the target and is then moved into place. What is not pinned down is the tail of that path. Once the fonts have been made for the printer, the remaining steps are flushing the bytes, closing the file and putting it in place. I suspect an error there skips some of the cleanup the early path does. If so, it could leave the temporary behind, hold on to printing colours, or leave the window measuring text with printer metrics.

I want each late failure to go through the same undo as an early one: remove the temporary, free the colours, restore the screen fonts, and report with the output's full name and the reason. I would rather share one cleanup route than patch each failing call separately. Separate patches are exactly how a late branch drifts out of step with the early one.

I need a way to make each late step fail reliably. For the move into place, I create a directory named "taken" where the file should land. The final step then fails and should report "Is a directory". For a full disk, I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, so writes fail with "File too large" instead of killing the process. The old limit and signal handler must be restored straight after the print call, before any assertion can bail out, or a failure would poison later tests. PostScript is a special case: cairo spools it through its own file under the same limit, so the wording is cairo's. For that case I only check that the message starts with "Cannot write <path>: " and leave the rest to cairo.

The test should show, for every case, that the print call returns 1. Exactly one new headless box should appear, with the expected text and the caption "Print". A listing of the directory should be identical before and after, so no half-written file or temporary is left. PrintingColors() should be zero. To check the fonts, I measure line spacing and the width of 'm' on the window GC before anything runs, then compare after each case.

Finally, after all three failures, printing to a fresh PDF must succeed. With the list filled to 300 lines, it should produce more than one page, which shows that no leftover state blocks the next job.